The echo of a user-specified active earth pressure table is produced by helpers that live in the main driver file, mixed in with problem-reading logic. This echo output should sit alongside the other input-echo code, so it can be reused and maintained in one place.

Right now the driver file defines writeEarthPressureHeading and writeUserEarthPressure itself. The first writes two blank lines, a DEPTH / ACTIVE EARTH PRESSURE title, a units line built from run.labels.length3, force4 and length2, and an underline. The second frames a "SPECIFIED ACTIVE EARTH PRESSURE" block, calls the heading, and prints each EarthPressureRow's depth and lineLoad in E10.3 fields. None of that relates to reading the problem, and the heading is probably wanted by other earth-pressure output too, which it cannot reach while it is local to this file.

I'll move both functions unchanged into their own echo unit, declare them in a header, and include that header here so the existing call sites keep compiling. I'm not folding them into input_echo.h, which is broader, so the earth-pressure output stays a small unit of its own. The new source file still has to be added to the build. The format strings and spacing must stay byte-identical, so a regression test should compare the report for a problem with a specified earth-pressure table against the current output.